The reference level panel is built at start-up and spends most of the run hidden, yet its timer keeps ticking at the idle rate the whole time. It should not wake up while hidden unless its level monitor is running. When the screen is shown again, its read-outs should be current right away.

Today the constructor starts the timer at idleTimerMs. syncMonitor restarts it at monitorTimerMs when the monitor runs and at idleTimerMs otherwise, so the timer never stops. While the monitor is off, nothing the idle tick refreshes changes unseen, so those ticks on a hidden panel are wasted work. I'll put the timer choice in one place, runTimer, used by both the constructor and syncMonitor. It runs at monitorTimerMs while the monitor runs, at idleTimerMs while the panel is visible, and stops otherwise. A running monitor keeps its rate even when hidden, so hiding never cuts short the monitor's work.

The panel also needs a visibilityChanged override that calls runTimer. On becoming visible it should call timerCallback straight away, so the labels don't wait up to a full idle period. The header comment on deactivate should now say the 250 ms tick happens only while shown. A test should check three things: the timer interval while shown and idle, the timer stopped while hidden and silent, and the monitor rate kept while hidden.